When a restore from CopiasREC finishes but is not sound, the box that says so lists only the faults. It does not tell the user that the backup it restored from is still complete and can be restored again. A user facing a broken restore needs to know whether they can retry. The box should say so, naming the backup's date when one is known.

RunScript today ends by calling Promote for a backup, and otherwise calls ReportFaults with the job's unsound_text and the collected faults. The backup path already has PreviousBackupLine, which tells the user that the earlier backup is still complete. The restore path has nothing comparable. A restore only reads from CopiasREC and leaves the backup set unchanged, so after a failed restore the backup is still whole. I will add a helper beside PreviousBackupLine that builds the sentence from backups.CompleteDate() through DateWords. If there are no date words, it drops the date clause together with its commas.

I will restructure the end of RunScript so the backup branch returns early. The restore path then appends this line to faults, but only when faults is non-empty, so a sound restore gets no extra line. After that it calls ReportFaults. The tests need updating: the failed-script case and the restore killed between renames each expect the new sentence as a final line after the script's exit-code line.